When dbAddDataCtrl refuses a description because of its flags (DTF_PLACED or DTF_ITERATOR without DTF_INDEX, both together, or DTF_BUCKET), it returns -54 but still leaves a counted catalogue entry behind. The entry has an empty area and no number naming it, and it is written to the file and read back on reopen. dbBeginData with such a description does the same. A refused description should add nothing: the catalogue count stays as it was, and the next accepted type takes the next free index. The documented return codes should say this.

In add_data_ctrl the size and number checks (check_description) run first, and refusals there leave nothing behind. After that the order is wrong. The code grows the catalogue if it needs to, bumps f.def.nDataTypes, and fills in the new DataCtrl. Only then does it call check_type_flags. A comment even says the leftover counted entry is intended "as with every catalogue entry". A further fault: if dbAddIndexVector fails part way, the type is already counted, with nIndexNo still at -1.

add_key_type in the section code has the same shape. It bumps the count, fills the entry, and then adds vectors through add_type_vectors. So two copies of "append a type" exist, each counting before its work can fail. I want a single append_data_type that builds the DataCtrl in a local value, makes the index and iterator vectors, and only then stores the entry and raises nDataTypes. Its parameters are the section index (-1 for none) and the initial lMaxIndex, because add_data_ctrl sets it to 0 and add_key_type sets it to -1. In add_data_ctrl, check_type_flags moves ahead of the call, so a -54 refusal returns before anything is touched. Building into a value-initialised DataCtrl also zeroes lFileRecs, lMaxFileRecs, lMaxBlockRecs and lLenData without spelling each one out. add_type_vectors becomes dead code and goes.

One edge case I accept: if the catalogue has to grow and a later vector call fails, the capacity stays larger. That is harmless, because the count does not change. Indices passed to dbAddIndexVector still use k, the slot about to be filled, as before. The offset still comes from next_area_start(f, k). The lBlockRecs division is safe because the description has already been checked (size at least 1).

The header comment for dbAddDataCtrl should list -90 for a null description. It should spell out what -51 and -54 cover, and state that a refused description adds nothing. It should also say that re-declaring a number makes it name the new type, while the old entry stays in the catalogue without a number. The private header gets the declaration, with a note that nothing is counted when a vector cannot be made.

In the catalogue test, the "counted" column goes away. After every refused call, from dbAddDataCtrl and from dbBeginData alike, nDataTypes should stay 0 and nIndexVectors 0, type 1 should stay unnamed, and no entry should be open. The check reading area(count - 1) no longer has anything to inspect. The first good description added afterwards should come back as index 0, and type 1 should map to 0. After dbClose and dbOpen, the stored catalogue should hold exactly one type, still named by 1 at index 0. The refusal at dbCreate stays as it is, with no file left in slot 1.